The damaged-file tests cover survey files but not the section overlay readers: the borehole list, a single borehole log, the picture descriptor and the data curve. These read hand-made text files that users bring from elsewhere, often with CRLF line ends, decimal commas or stray columns. I want the same assurance for them that survey files have: a cut-off, corrupted or random file never crashes them and never leaves something half-read. Each reader should either return sound values or refuse with a message that starts with the file's name and a line number.

Right now this test file feeds damaged text to the survey openers only: truncated files, replaced bytes and random lines of markers and numbers, all through `OpenOne`. The overlay readers declared in io/carotage.h and io/sectionimport.h have a text entry point that takes the text and a display name: `ReadCarotageListText`, `ReadCarotageLogText`, `ReadSectionPictureText` and `ReadImportCurveText`. So I can drive them from memory with no files on disk. That is the route I take, not the file-loading `LoadCarotage`. The damage I care about is in parsing, and in-memory runs are cheap enough to try thousands of inputs.

I write one helper, `ReadOverlays`, that hands the same text to all four readers and checks what each promises. For the borehole list: on success every entry has a finite `x` and `widthPercent`, and no samples yet, because the list only names logs. On refusal the entries are empty and the message starts with "damaged, line ". For the log, every sample point is finite. `samples`, `firstCodes` and `secondCodes` stay the same length whether the read succeeds or not, since a mismatch would mean a partial read. A refusal leaves the samples empty and names a line. When samples exist, `valueMinimum` must not exceed `valueMaximum`. I also pass the result through `LevelCarotage` and require a finite `level`, so that an empty or odd log cannot produce a NaN there.

I read each log twice, with `logarithmic` set to 0 and then 1. A log scale probably treats zero and negative values differently, and that branch deserves the same damage.

The picture check is only that a refusal names a line. For the curve I require `ok` to match exactly "at least two points". Its refusal message only has to start with "damaged", not "damaged, line ", because the too-few-points case likely has no single line to blame. When anything in the helper fails, it adds the input text to the failure, so the broken case can be reproduced.

For inputs I use three small good files, one per kind. They are written the way real ones arrive: CRLF and LF mixed, decimal commas, tabs, a Windows path with backslashes, blank lines, extra columns, a non-numeric field, and trailing text after the picture line. Each file is read at every prefix length, from empty to complete. Then each byte in turn is replaced by each of eight characters chosen to upset a number parser: a digit, minus, comma, 'e', space, newline, NUL and 0xFF. After that come 200 strings of random bytes up to 2000 long from a fixed-seed `std::mt19937`. Last come 1000 texts built from words at the edges of the ranges. These include 1e308 and 1e400 (overflow), 2147483648 (one past int32), ±1e9, 1e10, nan, inf, the denormal 4e-320, -0, "*", file names and an empty word, in lines of up to eight items.

The file needs the two overlay headers included. I should check that `<cmath>` and `<random>` are already pulled in for `std::isfinite` and the generators. What this pins down is the contract, not particular values: no crash, no non-finite numbers, and no partly filled results. Every refusal starts with the name it was given.